Saving the lab chart as a PNG over an existing file is unreliable. If the disk fills up or a size limit is hit partway through, the old picture is truncated or destroyed, and the error message gives no reason. A failed save should leave the previous file exactly as it was, leave no stray files behind, and tell the user why it failed.

Today TLabMode::SaveChart calls page.save(path, "PNG") directly on the chosen path. QImage opens the target itself and writes into it, so a write that runs out of room leaves a broken file where the good one was. The message only says saving failed, with the path and no cause. I want the write to go to a file beside the target that replaces it only once it is complete. QSaveFile does exactly that, and QImage::save accepts a QIODevice.

I'll pull this into a free function, SavePicture, that returns an empty string on success and otherwise the reason. That makes it testable without the dialog, and SaveChart appends the reason to its message. There are three failure points. If open fails, I return errorString. If the PNG encode fails, I take the device error if there is one, otherwise just "PNG", and call cancelWriting so no temporary file stays around. If commit fails, I return errorString, which is where a full disk is probably caught, since the data is buffered. The declaration goes in the header. The test fills a small mounted file system and writes a small picture, then a large noisy one that cannot fit. It checks that the second save reports an error, that the first file's bytes are unchanged, and that only the filler and keep.png remain.